Removing a file wipes everything the case-insensitive path look-up has cached. A tree of thousands of files is therefore removed by reading each folder again after every file, even while a folder walk has that folder pinned. After a successful removal, the folder's cached listing should simply drop that name. Other names should map as before, a case twin of the removed name should take its place, and the folder should not be read again.

Today the POSIX `RemoveFile` runs `lstat`, refuses folders, unlinks, and then calls `ForgetPathCache()` whatever the result. That keeps the cache correct, but it throws away every listing, including one pinned by a `FolderMappingPin`. The next `HostPath` into the same folder reads it again, so removing a large tree costs a full folder read per file. I plan to take note of the host path before the unlink. On success I tell the cache that the name is gone, so that only that entry leaves the folder's listing. I still forget everything in two cases: when the unlink fails, since I no longer know the folder's state, and when the entry is a symlink, because a link may be a folder on the way to other paths. Forgetting only the one folder would be simpler, but it would still force a read per file, which is the cost I want to remove.

The test has to pin down what the listing looks like after a removal, both with a pin held on the folder and without one. With `abc`, `Abc`, `ABC` and `other.ini` in one folder, `aBC` first maps to `ABC`. After `ABC` is removed it maps to the twin `Abc`. The unrelated `other.ini` still resolves. Once all three twins are gone, the text keeps the spelling it was given. After that first mapping, `PathCacheScans()` must not move, and the files are recreated for the second pass.

Separately, the pinning that `ReportWalk` does by hand (add a trailing separator, then push and pop pins) belongs in one shared place in the header. That way other walks, probably including ones that remove files, can pin each folder the same way.